The GUI tests that drive the communications window each carry their own copy of the loop that ticks the window's timer, waits for the simulated controller to settle, pumps the Qt event queue and checks a condition. The copies have drifted apart: some sleep between ticks and some don't, they use different settle timeouts, one waits for the port's output buffer to drain, and one stops the form's timer while others leave it running. The screenshots are also saved to the temp directory by hand in several places. I want every such test to tick the comms window the same dependable way and to save screenshots one consistent way, so the tests stop behaving differently from each other and stay easier to maintain.

In this comms-form test file, the test that waits for the controller's modules runs a loop of up to 200 iterations. Each iteration calls Timer1Timer, waits for the simulator to settle, processes Qt events and sleeps 3 ms, and the loop ends once CommState reaches 114. After that, a separate loop of up to 20 iterations only calls Timer1Timer until CommState returns to 0, with no settling and no event pumping. The download test has a local lambda that allows 2000 ticks and uses a two-second settle with a 2 ms poll. The other test files that drive comms forms each have their own version of this loop: the attached-forms fixture, the parameter-forms fixture (which also polls OutBuffUsed on LkComPort1 before settling), and the IR learn test (which stops Timer1 itself).

The root problem is that these copies drifted apart. Each one encodes slightly different rules about how a tick is supposed to be paced relative to the simulator. When one copy is missing a step, such as the close loop here that never settles or pumps events, it can pass or fail depending on timing. I plan to move the loop into one shared helper in gui/controller/form_ticker.h. It will be a FormTicker built from the form and the SimController and will expose RunUntil(done, limit). Putting it in a class rather than a free function lets the fixtures keep it as a member next to sim. It also gives the helper a place to own whatever setup it needs at construction. I expect that setup will probably include taking Timer1 out of the picture, and that is likely why the IR test no longer needs to stop the timer itself. That is something I still need to settle in the helper.

One edge case to watch is that this test still asserts Timer1->isActive() right after AttachEngine. So that check has to run before the ticker is constructed, and it does. At the end, the test expects Timer1 to be inactive after the close. That check should still hold, because closing is what stops the timer, whatever the ticker does on construction. I need to confirm that against the helper. Another edge case is that the limits differ: 200 and 20 here, and 2000 in the download test. The limit therefore stays a parameter instead of a constant. I also want the close phase to go through the same full tick. Before, it only called Timer1Timer, and now it will settle and pump events like every other phase. The download test keeps its small run lambda, which now just forwards to ticker.RunUntil with 2000. That keeps the call sites unchanged.

The screenshots go through testing_support::Shoot from support/user_input.h, which grabs the widget and saves it under a file name. Other tests use SaveShot for images they already have in hand. With that, the QDir include is no longer needed here and can go.

Elsewhere, the two fixtures hold a FormTicker member built from *comms and sim, and their RunUntil and Run methods turn into one-line forwards. In the IR learn test, the shared ticker makes one more thing visible. After CompleteIrLearn, the learn's final byte has to arrive in the port's input buffer before ticking resumes, so the test now waits until InBuffUsed equals 1.

As for verification, the existing assertions are what pin this down. The modules reach CommState 114 within the limit, the grid and firmware label fill in, and the close reaches state 0 with the timer stopped. The download reaches state 516 at block 48 and then state 110 at block 6. The screenshot saves should also succeed. Running these tests repeatedly should give stable results.